Each end-to-end test file for the editor carries its own copies of the same plumbing. One copy makes a temporary directory with mkdtemp and removes it by hand. One reads a whole file back into a string. One forks, execs the editor binary with chosen standard streams and waits for it. These copies have drifted apart. Cleanup is skipped when an assertion returns early, and a failed mkdtemp is checked differently in each place. The transcript and stream tests should use the project's shared test helpers for all of this. What they check should stay exactly as it is.

This file has its own readAll, which reads a file through an ifstream into a string. runWithStreams forks, chdirs into the directory and dup2s the given descriptors onto 0 and 1, closing a stream when the descriptor is -1. It sets an alarm of 60, execs LINED_BINARY and waits. The Transcript test builds a "/tmp/lined-e2e-XXXXXX" template, asserts that mkdtemp succeeded, and calls remove_all at the end of the test body. That cleanup never runs if an ASSERT earlier in the test returns. The Streams fixture makes its own mkdtemp directory in the constructor and removes it in the destructor. When mkdtemp fails, dir_ silently stays empty.

The other test files are moving to shared support headers under tests/support: a scratch directory type, a read-back function and an editor process wrapper. The console, pty, workspace and argument tests drop their private copies. I'll do the same here so that the launching and cleanup rules live in one place.

For runWithStreams I keep the signature, because both the Streams tests and runEditor call it with raw descriptors, and the -1 convention is documented in its comment. Inside, I map each descriptor to either a closed stream or a descriptor stream. Then I build an EditorProcess on dir with those as input and output and return its Finish() status. I don't rewrite the callers to use the process object directly. The transcript path writes output to a file and reads it back, and that works fine with descriptors. One thing still needs a look: whether the shared launcher keeps the 60-second alarm or some equivalent limit, and whether it waits the same way. Without that, a hung editor could stall the suite.

ScratchDir replaces both the template handling and the cleanup. In Transcript, I assert that the ScratchDir's Path() is non-empty, keeping the old "mkdtemp failed" check. I then take scratchRoot / "work" as before, which assumes the type supports operator/ the way the console test uses it. The trailing remove_all goes away, since the destructor now cleans up even after an early return. In Streams, scratch_ is declared before dir_, so the default member initialiser dir_ = scratch_.Path() sees a constructed object. The declaration order matters here and must stay that way.

Every readAll call becomes ReadBack: expected transcripts, produced files, the absent list, and the a.txt and out checks in Streams. Since ReadBack is used on both expected and actual text, the comparisons stay symmetric. The includes grow by the three support headers. Whether <fstream>, <sstream> and the fork/wait headers can be dropped depends on what remains. std::istringstream is still used for the absent list, and WIFEXITED is still used, so at least sstream and sys/wait stay.

No new test is needed. The existing ones should still pass unchanged. Transcript cases should produce the same output and files. ClosedStandardOutputStillReachesTheExitProcedure should still exit 0, leave "a\nx" in a.txt and write the workspace file. ClosedStandardInputEndsLikeEndOfInput should still print the exit line and save the workspace. If the Closed stream doesn't really close descriptor 0 or 1 in the child, those two tests would be the ones to show it.